Several parts of the exporter and the SNMP settings translate user-written names into values: the SNMP version, the auth and priv protocols, the column groups in a profile, ifAdminStatus and ifType. Each keeps its own name array plus its own case-insensitive lookup. Some of these tie a name's value to its position in the array, so reordering the names silently changes their meaning. Error messages that list the allowed names are also put together separately in each place. There should be one shared way to map names to values and back, with letter case ignored everywhere.

Today this file holds three lookups that each search linearly with Util::SameTextAscii. ParseColumnGroup finds a position in ColumnGroupNames and turns it into the bit 1U << position. ParseAdminStatus returns position + 1. ParseIfType first accepts a number through Util::IntegerInRange(…, 1, 2147483647) and otherwise searches the kIfTypeNames table of name/type structs. The SNMP header has its own copy of the same search in Detail::FindName, which uses std::tolower and casts the index to the enum. The config parser passes a parse function pointer and a separate names array into Protocol, and builds its message with JoinNames. The values depend on array order in every place except ifType, and that spread is the real problem.

I plan to move to a single Util::NamedValues table of explicit name/value pairs that the headers define as constexpr: ColumnGroups, AdminStatuses, Snmp::Versions, AuthProtocols and PrivProtocols. That lets me delete ParseColumnGroup, ParseAdminStatus and FindName here, and ParseIfType becomes a number check followed by kIfTypes.Parse. I am choosing a name-value pair table over keeping the index arrays and adding comments, because index arithmetic like 1U << position hides the mapping. Pairs also cover ifType, whose values are sparse, so that table no longer needs its own struct. The config reader gets a Named helper that takes the table and probably produces the "allowed" list by itself. The SNMP version then shares the unknown-name path with the protocols instead of using its special "must be 1, 2c or 3" message.

Callers of the removed functions and of VersionName, AuthProtocolName and PrivProtocolName still need a look: command-line parsing, selectors, and wherever profile columns or admin status filters get parsed. Those must switch to the tables. The include of algorithm here gives way to array, since the kIfTypes name/value list is an array constant.

Tests should pin down several cases. Case-insensitive matches such as "SHA-256" versus "sha-256" and "EthernetCsmacd" must resolve. Unknown names must return nothing. Column groups must keep their bit values, with "packets" giving 16. Admin status must map up to 1, down to 2 and testing to 3. A numeric ifType must still take precedence, and "0" must be rejected. Error texts for an unknown protocol or version should still list the allowed names in their displayed order.